A small image file that claims huge dimensions makes the decoders commit memory for the whole pixel buffer before its data runs out, because growing the buffer touches every byte. Memory should be spent only on rows actually decoded, while decoded JPEG output still has zeroed row padding.

Right now the JPEG decoder grows `Pixels_.Bytes` one batch of scanlines at a time. It relies on the vector zeroing the new bytes, so the padding between each row's pixels and `Stride` stays 0. The pixel buffer is moving to an allocator that leaves new bytes as they are, so a resize no longer touches pages. That breaks the assumption: the padding would hold whatever was in memory before, and since a worker reuses its buffer from image to image, that is probably leftovers from the previous image. The CMYK path has the same gap, because libjpeg writes its rows into `CmykRows` there, not into the buffer's rows.

I could zero the padding after each `jpeg_read_scanlines` batch. Instead I will zero it once with `ZeroRowPadding(Pixels_)` after `jpeg_finish_decompress`. That is a single pass, and it only runs when the decode has succeeded. A stride with no padding makes it a no-op. The other decoders probably need the same look. Tests that hold onto `Bytes` now need the buffer's own vector type. A test should decode a JPEG whose width leaves padding into a buffer that was first filled with nonzero bytes, then check that every padding byte is 0.